The kvtool date-graph command and the viewer's main window each keep their own plot settings, namely the groupings, the maximum rows and the date axis range, and each passes them to the date graph command separately. Because of this, the two can drift apart. They should share one plot state per run, so that kvtool's figures match what the viewer window shows.

Right now graphDate builds a PlotGroupings, an int maxRows set to DefaultMaxRows and a PlotDateRange as three loose locals. It hands each one to DateGraphCommand by reference and then prints the axis from range.PlotDateMin and PlotDateMax. The command's constructor is changing to take a single PlotState that bundles the groupings, MaxRows and the range. That matches what the main window holds for its run, so the tool should keep one PlotState as well. Default construction of PlotState probably gives the same starting values as before (DefaultMaxRows, an axis from 5000 down to 0), but I should confirm this in plot_state.h rather than assume it.

In the tool, I'll build the command as a temporary and call run straight away. I'll read the printed axis from plot.range, so the numbers come from the state the command updated. The test fixture and the benchmark need the same constructor change. A test should run the window and kvtool on the same data and check that the mean, error, MSWD, fit, date count and axis lines agree exactly.